The CLI parses tagging and extraction subcommands (add-tag, list-tags, find-by-tag, the CVE/malware-family tag backfill, ATT&CK technique updates, ingesting other artifacts, and pulling IOCs from rules), but the dispatcher never runs them. Analysts can't tag items, search by tag, backfill tags or map techniques from the command line. These commands should work like every other subcommand.

The Dispatcher is a visitor over the parsed command variant. Each operator() forwards to a run_* handler, passing ctx.conn or ctx.db_path and std::cout, plus utc_now() when the handler needs the current time. It has overloads for ingest, summarize and enrich but none for AddTag, ListTags, FindByTag, BackfillTags, UpdateTechniques, IngestOther or ExtractIocsFromRules. So those commands can't be dispatched, and they probably can't even compile into the variant visit. I'll add one overload per command that calls handlers declared in cli/handlers/extraction_commands.hpp and include that header. Time-sensitive handlers get utc_now() from here rather than reading the clock themselves: find-by-tag's "last N days" window, the backfill, ingest-other and IOC extraction. That keeps them testable with a fixed instant. ExtractIocsFromRules takes no arguments, so its handler gets the connection, the clock and std::cout but not the command.

Other pieces move with this. kArtifactFileLimit leaves the implementation file for the public header so the handlers can share it. BACKFILL_FAMILY_NAMES gives the backfill its own family list. find-by-tag's days option rejects negatives. Tests should pin down a few things: each command reaches its handler, find-by-tag honours the day window against an injected now, and the backfill counts one CVE tag plus LockBit, Cobalt Strike and ShadowLoader per item, as the new benchmark checks.